When a folder copy partly fails, the batch report records the whole folder as a single failure. This hides that most of the folder did copy, and it hides which items did not. The report should list the folder as done and name each item that failed to copy, so the user sees exactly what was left behind.

Today `Note` treats `FileOpResult::Failed` the same as `IntoItself`: it pushes the whole outcome into `report.problems`. A folder copy that skipped a few entries therefore shows up as one opaque problem for the folder. The target folder never appears in `report.done`, even though it now exists with most of its contents. The outcome already carries `r.notCopied` for the entries that did not make it, but nothing reads it here.

I'll split the two cases. `IntoItself` keeps pushing the outcome as a problem. For `Failed`, if `notCopied` is empty it is a plain failure and is pushed as before. Otherwise I record `r.target` in `done` and append each `notCopied` outcome to `problems`. I don't put the folder in both lists, because that would count it twice.

It is worth checking how callers count `done` and `problems`, in case one assumes they never overlap for one source item.

Tests should pin down three things. A `Failed` outcome with no `notCopied` still yields exactly one problem and no `done` entry. A partial folder failure yields the target in `done` and one problem per skipped item. `IntoItself` stays unchanged.